Several window-state paths under a real window manager need to be pinned down. If the program starts maximised from saved settings and the window manager then restores it, the settings saved on quit must say not full screen and keep the smallest size, 840 by 640. When zoomed below 1.0, the content and the minimum size the window asks of the window manager must both equal 840 by 640 scaled, and that must survive a restart. If an outside tool destroys the window, the program must still shut down in order, exit cleanly and save its state. SIGHUP should count as a quit signal, like SIGINT and SIGTERM.

The window tests already run the program under a virtual X screen with a window manager. The fixture can read the content and frame areas and ask whether the window is maximised. The screen helper can request a maximise and send a Ctrl-wheel turn over the header. Nothing yet lets a test leave the maximised state the way the title bar button does. Nothing reads the minimum size the window advertises, and nothing kills the window from outside. Each of the three cases I care about needs one of these, so VirtualScreen gets requestRestore, getMinimumSize (returning std::optional, empty when the window asks for nothing) and destroyWindow (XDestroyWindow plus a flush). I am also adding a small X11Windows helper that watches for maximise requests.

The maximised-start case has a race. The program asks to go full screen on its own at startup. If my restore arrives before that request, the program's request can maximise the window again, and the test would measure the wrong thing. So I wait until the window is maximised and a maximise request from the program's process id has been seen. Only then do I ask for a restore. Even so, a window manager can swallow a restore during a state change. I retry it up to three times, each with a 5000 ms wait, until the window is not maximised and the content is 840 by 640. After quit, the settings must hold WindowFullScreen 0 and a size of 840 by 640. The likely cause of the fault is that the program's full-screen flag follows its own request rather than what the window manager actually did. That part of the app still needs a look.

For zoom, I add a fixture check, showsSmallestSizeAt. It compares both the content and the advertised minimum size against roundToInt of 840 and 640 times the scale. Checking only the content would miss a minimum size hint that is stale or rounded differently. That kind of drift is what would stop the window returning to its smallest size at a lower zoom. The test takes three steps down, computing the expected scale in single precision with jmax against 0.7, the same way the program steps. That way the expected pixel sizes and the stored DesktopScaleFactor compare exactly as floats. Doubles would differ in the last bits at 0.7 and give a false failure.

The saved state is checked twice: once right after the zoomed session, and again after a restart at that zoom has shown the smallest size. This catches a restart that reads the logical size back wrongly and then saves a scaled size on top of it. The stored width and height must stay 840 by 640 logical pixels both times. Before quitting the restarted run, I wait for "RTL: Audio Device about to start" so the quit lands on a fully started program.

For the destroyed window, the program has to treat a lost window like a normal quit. The test waits for the audio device to start, destroys the window, and expects exit code 0 within the window timeout. It then expects the last two non-empty lines of the debug log to be "Shutting down app" and a row of 58 asterisks, which shows the orderly shutdown ran to the end. The saved state must still hold width 840 and WindowFullScreen 0.

When the display goes away, the program may also be sent SIGHUP. So I am adding SIGHUP to the quit-signals test loop beside SIGINT and SIGTERM. That test says the last resort must run only when the message thread never begins the quit, and it should hold for all three signals.